The design's project data ("Данные проекта") has no window reachable through the window set, the way the soil and scheme windows are. It needs a single, lazily made window that edits the current design and belongs to the main form, so the rest of the app can open it.

WindowSet already owns the secondary windows as QPointer members and builds each one on first request. soilWindow(), for example, makes a SoilMeasurementDialog with the design and m_form1.get() as its parent, then returns the same instance afterwards. The project data dialog has no such entry point, so there is nowhere that creates it once and shares it. I follow the same pattern. projectDataWindow() checks m_projectData, creates a ProjectDataDialog from m_design parented to m_form1 if the pointer is empty, and returns it. I also need the include, a forward declaration in the header, and a QPointer member. QPointer matters because the dialog is owned by its Qt parent. If the dialog is destroyed, the pointer nulls itself, and the next call builds a fresh dialog rather than handing back a dangling one.

Unlike the soil window, this dialog probably needs no numbers, sink or forwarder, only the design. I still have to check the ProjectDataDialog constructor for that. The member sits above m_designFiles, which the header notes must come before the windows it follows. Whatever menu action opens the dialog still needs wiring elsewhere. A test should check that two calls return the same object, that its parent is the main form, and that after the dialog is deleted the next call returns a new, valid one.